When an entry or a spin box refuses a key, the two controls beep and report it on the status line with separately written code. The spin box finds its name only from its own prompt, not from a buddy label or a tooltip, and strips only one trailing colon. Every refusing control should name itself the same way: its prompt without "&" and ":", otherwise its tooltip.

PictureEdit::refuse beeps and then builds its message from subject(). That function scans the window's QLabels for the one whose buddy is this entry, strips "&", trims, chops every trailing colon, and falls back to toolTip(). The SpinControl rejection handler does its own version. It reads prompt() directly, chops at most one colon, and has no tooltip fallback. When there is no prompt, the prefix is empty and the message starts with ": ". This prefix check only affects the spin control. PictureEdit's empty-subject handling stays as it is. I'd rather not have SpinControl reach into PictureEdit's private helper. StatusLine::notify is already the shared place for notices, so I'll move the naming into StatusLine as refuse(control, why), which beeps and prefixes the subject when there is one.

PictureEdit::refuse then becomes a one-line forward. The spin handler just passes "máximo N". Both files drop QLabel, and the header loses subject(). A test should check three things: a buddy label "&Importe:" gives "Importe: máximo …", a control with only a tooltip uses the tooltip, and a nameless control shows only the reason. In every case it should beep once.